The lounge window does more work than it should, both at rest and under chat traffic. Between events its only job is the news strip's 20 ms tick, and we have no measure of what one tick costs in CPU. A burst of chat lines arriving in one network read should go into the log as one batch, laid out once, with the view on the last line when the read is handled. Today's burst benchmark feeds lines to the window directly, one at a time, so it cannot show whether that happens. The benchmarks should measure the paths real traffic takes.

BM_ChatBurst builds 10,000 relayed chat messages with lounge::loungeChatMessage and hands each one to MainWindow::MP_TOWP_DD_CT in a loop. That call sits below the lounge connection. No read boundary is ever crossed, so every line arrives alone. Once the connection frames its handling of a read with a begin and an end, the log can group a read's lines into one change of the document. The current benchmark would never exercise that grouping, and it would report the old per-line cost whatever the grouping saves.

I want the benchmark to enter where the bytes enter. I'll build the wire stream itself: each message gets the MSDD prefix and is terminated by the blank line. I'll hand that stream to the TOWPSocket from TOWPSocket1() through MP_kiriwake, in slices of the connection's read size. A constant on TOWPSocket should give that size, so the benchmark stays in step with the socket. Because the stream is sliced by byte count, slices will split messages, and will also split multibyte UTF-8 text such as the katakana names. That is fine, and it is realistic. The socket has to keep the unfinished tail and finish it on the next read, which is the behaviour the dispatch test pins down: a message completed by the next read belongs to that read. I'll keep the log_bytes counter so the log's size can still be checked against earlier runs. The stream builder becomes chatBurst() so a second benchmark can share it.

That second benchmark feeds the same stream one message per read, slicing at each "\n\n" plus two bytes. The stream always ends with that terminator, so indexOf never comes back as -1 inside the loop. This is the slow-sender case, where every line is laid out on its own. Next to the burst, it shows what batching saves and guards against per-line cost creeping up. It will be slow, so one iteration is enough. This file will need the net/towp_socket.h include.

For the idle cost I'll add strip-tick benchmarks in CPU microseconds. Each one calls Timer1_Action on a real Window and then runs processEvents, so any repaint the tick schedules gets counted. There are three variants. The plain tick is the baseline. The tick with longestNewsMessage() queued through MP_TOWP_DD_CT covers the widest text. The tick with SclStop set on LoungeInfoCanvas1() is the paused case, which draws nothing. The paused tick's cost is the tick without its drawing, so the difference between it and the plain tick is the strip's drawing.

The behaviour itself belongs in tests, not benchmarks. One lounge-page test checks that a tick repaints only the strip's own rectangle, straight away. The same test checks that a strip off the page only advances SclCount without painting, and that it shows the right position when the page is brought back.

On the log side, a test should feed one read of 200 lines into a log two lines short of its bound. All surviving lines must be present, with the bound applied line by line, byteLength must match the UTF-8 length, and the scrollbar must sit at its maximum. The batch must also keep byteLength correct when the text is changed from outside during the batch. And the dispatch test must check that every message a read completes, a failing handler included, falls between that read's begin and end.